The engine now plays Chess960 castling: kings and rooks start off the e, a and h files, and castling rights may be given as rook files. The randomized make/unmake test, though, only plays games from standard-chess positions. The incremental state after each move and take-back has to stay exact for Chess960 castling too, including king moves of zero, one or several squares. The test should cover those positions.

Right now the test cycles through three starting FENs, chosen with `game % 3`. They cover standard castling, en passant and promotion. After each random legal move it checks the incremental state against a fresh computation, and after a take-back it checks that the earlier record is untouched. Castling has been reworked. `castling` now holds the squares of unmoved kings and rooks, and rights are found relative to the king. Castling that is not a two-square king step is marked by the MOVE_CASTLING bit. None of the three standard positions exercises any of this. Chess960 castling can move the king zero squares, or leave the rook where it is, so from/to clearing and key updates are easy to get wrong there.

I'll add two Chess960 arrangements and switch the index to `game % 5`, so each gets about 80 of the 400 games. The first uses KQkq with the kings on b and g and rooks on a/g and b/h. That tests how rights are inferred from plain letters when rooks are off the corners. The second uses rook-file rights HCgc with the kings on d and f. The black king is then next to the g destination, a one-square castle. Both keep pawns in place, so castling stays available for a while. The header comment should now mention Chess960. The per-move comparison stays as it is, and it is what pins down exactness here.